When the command-line run gets an interrupt or stop signal after the job has already finished successfully, it still exits with 128 plus the signal number. The files were made and reported, so the exit status should reflect the job's own ending: success, not interruption.

Right now RunCli checks CliStopSignal() after the event loop returns. If any signal was recorded, it returns 128 + signal, whatever happened to the job. The quit is queued after jobEnded, so a signal can land in the gap between the job ending Done and the loop exiting. The interrupt poll timer can also catch a late signal. Either way a finished conversion gets reported as interrupted.

I'll record that the job ended with a direct connection to jobEnded that sets a local flag. The signal return then applies only when the job did not end, or ended with something other than JobEnd::Done, as read through model.LastJobEnd(). Checking LastJobEnd alone is not enough: it may hold Done from an earlier run, and it says nothing about whether this run ended at all. A Stopped or Failed ending with a signal still gives 128 + signal, which is right. A test should send a signal just after a Done ending and expect the normal exit code. It should also check that a signal during the job still returns 128 + signal.